The end-to-end tests of the bridge server assume a POSIX server process. They cannot run against the Windows build of the server under Wine. Three things go wrong there. SIGTERM and SIGHUP kill Wine outright instead of stopping the server in order. A server stopped by Ctrl-C exits with a status instead of dying by a signal. The console echo can arrive late and carries carriage returns. The stop-signal and console-echo tests should pass for both the native build and the Windows build under Wine, so the same suite checks both programs.

The stop test currently loops over SIGTERM, SIGINT and SIGHUP. For each signal it expects waitForExit to give -1 and s.exitSignal to equal the signal sent. Under Wine (NXT_E2E_WINDOWS=1) only SIGINT becomes a Ctrl-C the program can handle. SIGTERM ends Wine at once, so the motors never get coasted. The program then exits with the low byte of STATUS_CONTROL_C_EXIT rather than being killed by a signal. So when serverIsWindowsProgram() is true I send only SIGINT. I expect kWindowsControlCExit as the exit code and an exitSignal of 0. The check that the last three sent telegrams are kEveryMotorCoasts stays the same for both programs. That check is the point of the test, and it should hold everywhere. I would rather narrow the signal list than skip the test under Wine, because SIGINT still exercises the orderly stop.

The console test has a different problem. After the blocked console drains, it sends "nxt;close" and does a single nonblocking read pass. That assumes the echo and the dropped-count line are already in the pipe. A server whose console output is written by its own writer may need a moment to get there, so a single pass can see nothing. I replace it with a loop that reads until "nxt;close" appears in the text or a 2000 ms deadline passes. Empty or failed reads sleep 5 ms between tries. Windows console output ends lines with CRLF, so I strip carriage returns before splitting with linesOf. Otherwise the comparison of lines.back() with "nxt;close" would fail on a trailing '\r'.

Edge cases: on POSIX the loop ends as soon as the echo is seen, so the native run gains at most a few small sleeps. If the echo never comes, the deadline ends the loop and the existing assertions on line count and content report the failure. The tests should pin down that the last line is the echoed request and that the line before it tells how many lines were dropped.